Messages that quote outside text can carry raw control characters, which can break a line or act as a command to the terminal that shows them. This file already escapes such bytes in its file-name errors, but only privately, and it also escapes every byte above 127, which would turn readable UTF-8 into a row of codes. Other parts of the program need the same escaping for their messages, with a choice over high bytes: keep them for ordinary text, escape them where the text is known not to be valid UTF-8. File-name errors must read exactly as they do now.

Today the file-name errors in `FileNameOfType`, `PathBytes` and `ToPath` quote the name through `Printable`, a helper in the anonymous namespace. It writes any byte below 0x20 or at or above 0x7F as a caret and two upper-case hex digits, and passes everything else through. That fits a name that has just failed UTF-8 validation or holds a NUL, but nothing outside this file can reach it. Its rule is also too blunt for general use: escaping every byte from 0x7F up garbles any valid multi-byte UTF-8 a message might quote.

I will move the helper out of the anonymous namespace, name it `EscapeControlBytes`, and declare it `KOVRA_API` in the header with a `highBytesToo` parameter that defaults to false. The condition becomes: below 0x20, or exactly 0x7F, or above 0x7F only when `highBytesToo` is set. DEL is always escaped because it is a control byte, while bytes above it become optional. The three file-name call sites pass true, so together the clauses cover exactly what `Printable` covered, and those messages stay byte for byte the same. I prefer one function with a flag over a second near-copy, since the hex table and loop would otherwise be written twice, and callers choose by what they know about their text.

Moving the helper means reworking where the anonymous namespace ends, and that is a good moment to deal with `FromUtf8` and `StrictFromUtf8`, which today are two copies of the same loop that differ only in what they do when `DecodeOne` fails. I will put the loop in a private `Decode(text, replace)`. On failure it returns nullopt when `replace` is false; otherwise it steps `i` forward by one and appends `kReplacement`, as the lenient version did before. On success it appends the decoded code point and leaves `i` to `DecodeOne`, also as before. `FromUtf8` then dereferences `Decode(text, true)`, which is fine because the replacing path never returns nullopt, and `StrictFromUtf8` returns `Decode(text, false)` directly. The public functions keep their signatures and results.

The edge cases are at the boundaries. Byte 0x1F is escaped and 0x20 is not, 0x7E passes and 0x7F is escaped, and 0x80 is escaped only with the flag. A NUL shows as ^00, which the `ToPath` message relies on. In the decoder, a bad lead byte followed by valid text has to give one U+FFFD and then carry on decoding normally, and an empty input has to give an empty string in both modes.

Tests should fix the escaper's rules at those boundaries under both flag values, check that a valid multi-byte UTF-8 sequence survives unchanged with the default, and check that the file-name exceptions keep their current wording for an invalid name and for a name with a NUL. The decoder tests should show lenient and strict decoding agree on valid input, differ only on invalid input, and handle an invalid byte at the very end. Message sites elsewhere that should start using the helper still need a look, and each must pick the flag to match what it knows about its text.